The benchmark that compares the result window with loading a large result alone produces an unfair ratio today. The load is measured as the best of three runs, all finished before the main frame even exists. Opening the window is timed once, afterwards, under different heap and page-cache conditions. The "open, SW view" ratio therefore mixes a warmed, best-case load with a single cold-ish open. Both figures should be taken under the same conditions, best of three each, so the ratio means something. The header comment should also describe every step the benchmark prints, including showing one software's install records.

Right now main first runs CFileRST::Load three times in a row and keeps the minimum in `load`, along with the PC, software and record counts. Only after that does it build the hub::CMainFrame, resize and show it, and wait for it to draw. Then it opens the RST file once through OpenDocumentFile and times that as "open, SW view". The PC-view switch, the switch back, the sort and the later steps all run on that one window.

The problem is the unequal footing. The three loads run against a fresh process with no frame and no widgets. The open runs once, after those loads have already churned the heap and warmed the page cache for the file. One side is a minimum over three tries and the other is a single sample. So the open/load ratio reflects ordering and noise as much as the window's real overhead.

I'll create and draw the frame first, then alternate: a standalone load timed in its own scope, then an open of the window timed up to Drawn(frame), repeated three times with the minimum kept for each. Interleaving means both operations see the allocator and the cache in similar states. The alternative would be to keep the loads first and add two more opens afterwards. That still orders all the loads before all the opens, so I prefer turns.

Each turn must get rid of the previous window before opening a new one. Otherwise windows pile up and memory pressure grows turn by turn. I'll close it and flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Whether close() on CRstFrame actually leads to deleteLater, and whether the document gets released, still needs a look. The CFileRST in each turn must be destroyed before the open is timed, so I scope it in a block. The window from the last turn stays open for the remaining steps, and `window` can remain the pointer used by View(). The steps vector then starts with the measured open time, and `start` gets declared at the first later step instead of being reassigned.

The header comment needs rewriting to describe the turns and the extra step that shows one software's install records. The shell script should not need changes, since the usage and the output format stay the same. To check the result, I'll run the script and confirm that the printed counts are unchanged and that every step still reports a ratio. Memory use should not grow across turns, which would show that the closed windows are really freed.